On a driverless queue, whose driver is generated from the printer's IPP description, the resolution we report for a queue is wrong. The job options carry no Resolution or printer-resolution, so we fall back to printer-resolution-default, which tells nothing about the print quality the job or the driver actually chooses. On a driverless printer that quality picks the raster resolution (for example 300 or 600 dpi). Output sized from the wrong figure comes out at the wrong resolution. When a job states no resolution, the resolution should follow the quality the job chooses, or the driver's default quality.

Today AskQueue sets state.resolution from ResolutionOption(jobOptions), which reads the Resolution or printer-resolution option. When that gives nothing, it falls back to the queue's printer-resolution-default attribute. CUPS fills that attribute from the driver's DefaultResolution. For driverless queues, the resolution actually used depends on the cupsPrintQuality choice. The PPD ties each quality choice (Draft, Normal, High) to setpagedevice code that sets HWResolution. So a job asking for draft or high quality gets a resolution we never see.

I want a step between the explicit option and the queue default. First, pick up the quality from the job options, either cupsPrintQuality or print-quality. IPP spells it as 3, 4 or 5, or as draft, normal or high, so I map those to the PPD choice names Draft, Normal and High. Any other value passes through trimmed, so a driver-specific choice name still works. If the job names no quality, I read *DefaultcupsPrintQuality from the PPD. Then I find that choice's *cupsPrintQuality line, allowing an optional translation after a slash ("Draft/Brouillon"). From its quoted code I pull the first figure of /HWResolution[x y]. I escape the choice name before putting it into the regex. The parsing is a pure function, QualityResolution(ppd, quality), and it goes into the header so tests can feed it PPD text directly without a print server.

Getting the PPD means calling cupsGetPPD3 with the queue name. I take only the part before a slash, because the queue string may carry an instance. cupsGetPPD3 writes the PPD to a temporary file, which I read and then unlink, hence unistd.h and QFile. An empty queue, a missing CUPS library, or a status other than HTTP_STATUS_OK gives an empty byte array. The regexes then find nothing and the function returns 0. That 0 lets the existing printer-resolution-default fallback run, so queues without a PPD behave as before. I could instead ask IPP for print-quality-supported and map it to resolutions myself. But the driver file is where CUPS itself decides the mapping, so reading it gives the same answer CUPS will use.

The edge cases are these. If the quality choice exists but sets no HWResolution, the result is 0. A PPD with no default quality line gives 0. An explicit Resolution option must still win, and it does, because the quality path runs only when the resolution is still at or below zero. I decode the PPD as Latin-1, which is enough for matching ASCII keywords. The header comment on QueueState::resolution has to describe the new order of fallbacks, and the new function needs its own comment.

For tests, the unit side should pin down the following. QualityResolution returns the draft figure for both "3" and "draft". It follows the default choice when the quality is empty. It copes with translated choice names. It returns 0 for an unknown choice or a choice without HWResolution. The test print server grows a driverless kind, an emulated printer on localhost that receives PWG raster at 300 or 600 dpi. An end-to-end test there can check that the received raster's resolution matches what AskQueue reports for each quality.